The Compare tool only takes another image of the game. Hacks are usually shared as BPS or IPS patch files, so today I have to apply a patch to a copy of my image outside the editor before I can see what it changes, or take any of its values. Compare should also accept a patch file, including one not named .bps or .ips. It should show what that patch would change in the image I have open, field by field, and let me take values one at a time as usual. It must refuse, with a clear message, a patch made for a different image or a file that is not a patch.

Today Compare opens a second image, refuses a file that is not the game, drops a copier header, and lists differing fields grouped by table. Taking a value writes it into the open image as one undo step. The other file is only read. Compare also follows the image that is loaded. When I load another image, it compares again. I want a patch file to fit into that same flow, not a new window.

A patch on its own describes no image, so the side to compare against has to be made: the patch applied to the open image's bytes. The project already has code that applies BPS and IPS files, and `patchedImage` takes an image and a patch and returns the result, with a BPS checking its source CRC32 itself. So I can probably build the "other" image in memory and hand it to the existing diff and list. Listing only the patch's own metadata or write runs would be wrong here. An IPS carries no field list, and what a user takes has to be a value against this image. Diffing a patched copy gives the same rows, the same headings and the same take-value behaviour for free.

The open dialog's filter needs to offer patches beside images. The test pins it as beginning "Images and patches (*.smc *.sfc *.bps *.ips);;". A patch must also be recognised by its first bytes when the name does not say so, so a hack.dat holding a BPS still works. The Files label should say "this image with the patch <path> applied". The status bar should say "N differences between this image and the patched image (name)." with the singular form for one.

The patched image has to be kept as it was made, not remade after each take. Otherwise taking the attack value would make the other rows shift. After a take, only that row and its heading leave the list. When a different image is loaded, though, the patch is applied again to the new bytes. For an IPS that simply gives new rows. In the test the attack already taken is already in the second image, so one difference is left. For a BPS made for the first image, the CRC check fails. The list must then empty, and the status must read "Not compared: <name> cannot be applied to this image: the patch was made for an image with CRC32 …".

At first open, a failure is a message and no window: "<name> cannot be applied to this image: the patch was made for an image with CRC32 … Nothing was compared." A file named notes.ips that holds "hello" is refused the same way, with "not a patch". In both cases the image must stay byte for byte unchanged and the history must stay empty, since the patch and the image are only read.

Tests should cover bps, ips and a bps detected by its bytes. Each should build a patch that changes a weapon's attack and flips the key-item bit of an item-secondary entry. The checks are the exact rows and headings, the label and status texts, taking one value, and that the patch file stays untouched on disk. A second test should cover the refusals. For these I create a BPS against an image whose byte at 0x200 differs, plus a non-patch file with an .ips name.